The spectrogram picture is fixed today. Every column is built from transforms one wave block long, the window and colour map cannot be chosen, and the colour scale always runs from the reference level down to the floor. Users who study signals need to set the transform length, pick a window and a colour map, narrow the dB range to bring out weak detail, and turn the axes on or off. These choices should be kept between sessions. Zoom, scrolling, readouts and segment navigation must stay correct at any transform length.

At present the document assumes one transform per wave block. The view computes ViewStartBlock, ColumnFrames, the frame in ReadoutAt, the bin width in FrequencyAtY, and the block arithmetic in GoToSegment, all from kWaveBlockFrames. The document's own comments describe DataBlocks, m_nZoom and m_nViewStartBlock in the same terms. The palette is built once by BuildPalette, and the only scale control the document holds is m_nRefLevel. To make the transform length a setting, the document has to own it, as m_nFftSize. Every place that divides or multiplies by kWaveBlockFrames then reads that member instead. I keep the name "block" for m_nViewStartBlock and the zoom unit, because renaming them would ripple through stored view state. What changes is the comment, which now says a block is m_nFftSize frames.

I store the new choices together in "Settings\\Picture": m_nFftSize, m_nWindow, m_nColourMap, m_nRangeDb and m_bShowAxes. LoadPictureSettings and SavePictureSettings sit next to the existing load path, and missing or unknown values fall back to defaults. The defaults come from a shared header, doc/PictureSettings.h, so that the view, the dialogs and the renderer agree on kPictureFftDefaultSize, WINDOW_HANN, COLOURS_CLASSIC and kRangeToFloor. I could let callers assign m_nFftSize directly. I add SetFftSize instead, because the display bins depend on it, and a size outside the allowed set should fall back to the default rather than reach the transform code. SetColourMap likewise rebuilds m_palette, so the map and its palette cannot drift apart. BottomLevelDb gives one definition of where the lowest colour sits for a given reference and range. The range spin label and the readout's level back-conversion both need that value.

The edge cases are mostly about the range. kRangeToFloor is a sentinel that means "down to the floor". Stepping down from it, or stepping up past the floor, has to land sensibly for any reference level, and the range never goes below 20 dB. Changing the transform size changes DataBlocks and WholeZoom, so the current view start should probably be rescaled or clamped against LastStartBlock. In two-channel files, the centre-bin offset in both frequency conversions uses half the transform length, so it must track m_nFftSize too. The view also needs a picture rectangle inset from the plot area to make room for the axes. Width-based calculations such as WindowBlocks, WholeZoom and RequestPlot should use that inner rectangle.

Tests should pin down the range stepping. From the floor, a step down at reference 0 gives 150 and at reference −20 gives 130. A step below 20 dB stays at 20. A wheel notch upward from 190 at reference 40 returns to the floor, and the label shows the span. The tests should also check that Export Picture writes the shown picture at its place inside the scales, or the same window at a chosen size, and that a cancelled size or file name writes nothing.